When a raw file's embedded preview is judged large enough but then fails to decode, the fallback decodes the sensor at half size even if half the image is smaller than the minimum long side the caller asked for. Callers get a smaller image than requested. The fallback should fall back to half size only when half size still meets that minimum, or when the caller explicitly asked for a preview-sized result.

Right now wantPreview is true in two cases: the caller explicitly requests RawSize::EmbeddedJpeg or RawSize::Thumbnail, or previewSuffices says the stored thumbnail is big enough for minLongSide. If decodePreview then returns a null bitmap, any wantPreview case sets half_size before decodeSensor. In the first case that's fine, because the caller asked for something small. In the second case the preview was only chosen for speed, and a half-size sensor decode can end up below minLongSide. So the decision has to tell an explicit preview request apart from an opportunistic one.

I'll split the explicit part out as its own flag, so wantPreview becomes that flag OR previewSuffices. On fallback, half_size is set when the flag holds, or when wantPreview holds and the larger of sizes.width and sizes.height, halved, is still at least minLongSide. Otherwise the sensor decodes at full size. The comparison is >=, so landing exactly on minLongSide still counts as enough. Tests should cover a failing preview on a request that needs full resolution, so no halving; one that halves cleanly; and an explicit Thumbnail request, which always halves.